The local-socket server only accepts connections when the thread that owns it runs an event loop. Every accepted descriptor goes through that loop before a pooled worker picks it up. Services that do not run an event loop on that thread therefore cannot use the server, and accepting is tied to a thread that may be busy with other work. I want connections to be accepted and served entirely by the pooled worker threads, with no event loop required. Connection limits, peer admission and back-off on accept failures must keep working.

Today the server watches its listening socket with a QSocketNotifier on the owning thread. `acceptPending` accepts, `admitted` checks the peer, and the virtual `incomingConnection` hands the descriptor to a KX2LocalSocket whose pooled worker serves it. When all connection slots are taken or accept fails, `pauseAccepting` disables the notifier, with a QTimer back-off or an eventfd (`resumeFd`) that workers write from `connectionEnded` when `acceptPaused` is set. `resumeAccepting` then turns the notifier back on. All of this needs the event loop.

I am moving accepting onto a worker. One idle pooled worker blocks in poll on the listening socket plus a wake eventfd. When it gets a connection, it counts the connection, passes the accepting role to another idle worker and serves the connection itself through a plain serving function. This is better than keeping a notifier and forwarding descriptors, because no hop between threads remains. Slot waiting becomes a mutex and condition variable in the private data, `acceptWaiting`/`slotFreed`. `connectionEnded` notifies under the lock so a wake-up cannot be lost. For accept errors that mean out of descriptors or memory, the worker backs off with a timed wait on the same condition, but only stopping ends that wait early, not a freed slot. Stopping sets a flag under the lock and writes the wake eventfd, so both a waiting acceptor and one blocked in poll return. The listening socket lives in shared state, so it is closed only after both the server and the acceptor are done with it.

The header drops `incomingConnection`, `acceptPending`, `pauseAccepting`, `resumeAccepting` and `admitted`, and the comments stop asking for an event loop. Tests should check that a server whose thread runs no event loop serves requests. They should also check that a connection over the limit waits until one ends, and that stop() returns promptly while the acceptor is idle in poll or waiting for a slot.